lumora-cli guesses each subtitle file's encoding, and the user cannot override a wrong guess. It cannot say why it chose an encoding, and it cannot write to an encoding other than the input's. Files with double-encoded UTF-8, or with õ/û where Hungarian needs ő/ű, cannot be fixed from the command line. I want these things. Every command that reads a subtitle should accept a given input encoding. `check` should report what decided the encoding. `convert` should be able to write a chosen encoding and refuse lossy output unless told otherwise. There should be a way to repair the damaged accents. Each command's help and usage must describe these options.

The command table lists each subcommand with its usage string, its count of positional arguments, its required, optional and flag options, a one-line summary, a long help text and its handler. Today dump, check, shift, fps, split and merge take no encoding option. Convert takes only --fps. The help says output is written in the input file's encoding. The merge text says the result keeps the first file's encoding unless that one is Windows-1250 and the second is Unicode. The encoding layer now knows more code pages: ISO-8859-2, Windows-1252, ISO-8859-1 and -15. Detection is no longer just "BOM, valid UTF-8, else Windows-1250". The CLI has to catch up with that.

Every reading command gets an optional --encoding that takes a value. I put it in the optional list and in the usage string, so "Használat:" lines show "[--encoding NÉV]". The tests already expect exactly "dump FILE [--encoding NÉV]" and "shift BE KI --by ÉRTÉK [--encoding NÉV]". Convert also gets --to-encoding plus a --lossy flag. A new repair command takes BE KI with the same three options. Its help describes three steps. First it undoes double-encoded UTF-8. Then it swaps õ/û for ő/ű only in text counted as Hungarian. Finally it reports how many rows changed. The Hungarian test is the ratio of Hungarian accents to foreign accents, at least ten to one. A row that contains a foreign accent is left alone, so that French or Portuguese õ/û survive. Split's help gains a line saying both halves keep the input encoding. Merge's help needs the new choice between two different code pages. The result uses whichever page stores every letter, and falls back to UTF-8 if neither does. The help must also say --encoding applies to both inputs. Check's help lists the possible reasons for its choice, because the test now expects a "Kódolás alapja:" line.

Writing the option text into every command's long help would repeat one paragraph eight times. Worse, the list of accepted names would go stale whenever an encoding is added. So I add EncodingOptionsHelp(command). It checks the command's optional list for "--to-encoding" and "--encoding" and builds the matching paragraphs. The name list comes from KnownEncodingNames() in cli/encoding_names.h, the same source the parser probably uses to accept names, so help and parser cannot drift apart. The lookup uses std::find, which needs <algorithm>. That header is already among the includes at the top, along with <array> and <ostream>.

The --to-encoding paragraph has to state the failure contract. If a character cannot be stored, nothing is saved. The first such row and its characters are printed, and the exit code is 2. With --lossy, "?" takes their place. The --encoding paragraph states that the name is case-insensitive. It also gives the detection order: BOM, then valid UTF-8, then Hungarian accents, then uchardet. uchardet's ISO-8859-2 answer maps to Windows-1250, and its ISO-8859-1 and -15 answers map to Windows-1252. The final default is Windows-1250.

Edge cases need care. `--lossy` without `--to-encoding` is accepted by the table. The usage string nests the two options to show that lossy only has meaning together with `--to-encoding`. The handler should probably reject or ignore lossy on its own; that still needs a look. I also have to check that the code printing per-command help actually appends EncodingOptionsHelp. Avi-fps has neither option, so it gets an empty string. The loop in usage_errors_and_help probably ought to add "repair --help".

Tests should pin several things. The exact usage lines with "[--encoding NÉV]" must be covered. So must check's "Kódolás alapja" for a BOM file and for a Windows-1250 SUB file. Help output should contain the --encoding paragraph for commands that take it and leave it out for avi-fps. Convert with an unrepresentable character must give status 2 and write no file, and with --lossy must write "?". Repair must fix "Ã¡"→"á" and õ→ő in Hungarian text, leave Portuguese õ untouched, and print the count of changed rows.